The main window class carries all of the game screen's happenings itself. That covers the message and notice panels, the news and score windows, the bomb and bombardment blasts on the map, the explosion sounds, the pending random event and its blinking button, and the war's score record. These add several members, a set of private helpers and a whole separate source file of handlers, which makes the main window large and hard to follow. The happenings should live in their own component with a clear interface. Callers and tests should reach them through the main window, and game behaviour must not change.

Right now TfrmMain owns every happening of the rules on the game screen. It holds the FMessage and FNotify labels and FRandomEventButton. It holds the pending event state, FPendingRandomEvent with the rnNone/rnUnread/rnRead notice, plus FZonesUnderAttack and FBombardSoundDue. Its helpers include WireWarEvents, CreateNoticePanels, ConnectWarWindows, TellNotice, AddBlast and AddImpulseBlasts. Public entry points such as ShowNotify, ShowMessagePanel, AddScorePoint, ClearWarRecord, ExpireStandingActions, btnRandomEventClick and timerExplosionsTimer all sit on the form too. That is a lot of unrelated state on one class, and the handlers already live in a file of their own. Giving them their own class is the natural next step.

I'll move all of it into a TGameHappenings class that the form owns through a unique_ptr. The form will expose only a happenings() accessor. It is made in WireEngineEvents, where WireWarEvents used to be called, so the engine's happening events get wired as it is constructed. The member order matters here. FHappenings has to be declared before FEngine so that it is destroyed after the engine, because the engine's callbacks capture it. I'll put a comment on the member to say so. The new class needs the form's internals: the engine, the effects engine, the blast factories and the timers. I'll give it friend access, the same way TOrdersPanel already has it. That avoids widening the form's public surface just for this move.

The form keeps a few pieces of state. The blast work moves out, but the bombard sound stays with the impulse upkeep in rteAfterProcess. AddImpulseBlasts on the new class will return whether a bombardment happened, which goes into a local flag. That removes FBombardSoundDue entirely, along with the reset the clock's handler in WireClockEvents used to do after calling BeforeImpulse, since the flag now lives only as long as one rteAfterProcess call. OnDeactivate will call SetZonesUnderAttack(0) on the happenings. The banner text stays on the form, and so does the score-point counter FImpulsesSinceScorePoint. When the counter says a point is due, the form calls the happenings' AddScorePoint. ResetGameScreen replaces its inline clean-up (hiding the panels, hiding the event button, dropping the pending event, clearing the record) with one NewGame call.

The notice panels used to be placed relative to the toolbar from inside the form. So CreateGameToolbar now returns the toolbar it builds, and CreateNoticePanels takes both the game panel and the toolbar. SetForms hands the forms collection to ConnectWarWindows instead of the form resolving the news and score windows itself. TOrdersPanel's diplomacy click goes through FMain.happenings().ShowNotify. Every file that touches these calls has to include the new header. The forward declarations for TfrmNews, TfrmScores, TWarNotice and TRandomEvent come out of the form's header, because the form no longer names them.

Order of creation needs care. CreateGameScreen calls CreateNoticePanels on FHappenings, so FHappenings must already exist by then. That means WireEngineEvents has to run before CreateGameScreen. I still need to check the constructor's sequence. The explosion timer's handler also has to point at the new object rather than at the removed form method, so I need to look where FTimerExplosions gets wired. ExpireStandingActions after each impulse has to keep being called, through the happenings from RefreshAfterImpulse.

For tests, the existing solo-game test that a new game forgets the last game's random event should go through happenings(). It must still show that RandomEventPending is false, that PendingRandomEvent is null and that btnRandomEvent is hidden after a restart. That pins down NewGame. Ideally the existing game tests also still pass on notices and score points with no change in behaviour.